Running the same page run twice can give tables whose rows come out in a different order. This happens when rows are equal in the sort column, and the keys given to new rows also differ from run to run. The same matches should always give the same table, with tied rows in a fixed order and the same keys each time, so that output is reproducible and comparable.

Today PageRows keeps its rows only in a QHash, and forEach walks that hash, so rows are visited in no particular order. newRow draws keys from a static counter shared by the whole process, so a second run in the same process gets different keys, and with them a different hash order. TableData::sortByColumn hides this by first sorting all rows lexicographically by every cell and then sorting stably by the chosen column. That order is arbitrary, not the order the builder meant. I'll keep a list of row pointers in creation order beside the hash. rowFor appends only when it makes a new slot, so updating an existing key leaves the row's position alone. The shared_ptr keeps the pointers valid. clear empties both containers.

The counter moves into the table as a member, so each table numbers its keys on its own. Whether clear should reset that counter needs a look; as I plan it, clear leaves it untouched. I'll also expose rows() for callers that want the ordered list. With visit order now fixed, the pre-sort in sortByColumn can go, and the stable resort keeps tied rows in builder order. A test should build the same matches twice and check that the tables are identical, with tied rows in creation order.